The test fake that answers prompts in place of the operator is tied to the shell's prompter, so it drags in the settings dialog and the settings store. Code that asks the operator only through the general prompter interface cannot be tested with it. I want one fake that serves both, while the shell tests keep scripting answers to the settings dialog as they do now.

Today FakePrompter derives from ShellPrompter. It answers messages, passwords and code prompts from queues the test fills, and records what was shown. It also overrides EditSettings, with a settingsAnswers queue and a settingsShown counter. Only that last part is shell-specific. Everything else belongs to the plain prompter interface, which probably sits under ShellPrompter. So I will make the queue-driven answering a class template over its base, FakeAnswers<Base>, and keep FakePrompter as an alias for FakeAnswers<Prompter>. I prefer this to copying the fake or splitting it with virtual inheritance. Because the base is now dependent, unqualified Icon, Buttons and Answer no longer resolve, so I alias them from Prompter inside the template. The existing override markers should still match as long as Base declares those virtuals.

The EditSettings override and its queue and counter leave this header. They go into a separate shell fake built on FakeAnswers<ShellPrompter>, which the shell, scan and settings tests include instead. For example, ParameterChangeGate still pushes into settingsAnswers. Those tests should behave exactly as before. A test for non-shell code should be able to construct FakePrompter without any settings types.